Today the entry validation rules and the code that builds the engine's species records each convert heats of formation and molar masses to SI in their own way. They also check unit indices in their own way. The two should share one conversion, so that an out-of-range unit index is handled the same everywhere and the records match the rules.

Right now validEnthalpy and validMolarMass guard the unit index with literal bounds (0 to 3 and 0 or 1) and then call convertToSI directly. compositionFitsMolarMass and enthalpyFitsMolarMass call convertToSI again themselves. speciesRecord has its own unitIndex helper that maps values below 0 or above 255 to -1, so the conversion raises the unit code. Those are two separate policies for the same values. I want one place that turns an entry's enthalpy and molar mass into SI. It should return NaN for any index outside the EnthalpyUnit or MolecWeightUnit range, and it should sit in this header so the record builder can call it too. The validity checks then become finiteness tests on that result. NaN falls through comparisons as false, so compositionFitsMolarMass still rejects a bad unit.

Because validateEntry now vouches for the phase and unit indices before the record is built, speciesRecord can drop unitIndex and its clamp on phase. That relies on validateEntry actually covering phase, which I still need to confirm. Tests should pin that index 4 for enthalpy, index 2 for molar mass, and negative indices all give NaN and invalid. They should also check that valid units convert to the same values as before.